Some of the test sources have drifted from the project's formatting style. The shown test crams several switch cases onto single lines as `case 'X': stmt; break;`, and other tests carry overlong lines. Bring the code back in line with the formatter's output so that format checks pass and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

In the CardRegisters hand-over test, the loop over `c.steps` dispatches on each character. The cases 'F', 'M', 'T' and 'R' each sit on one line with the statement and the `break` packed after the label, and the default sits on one line with its statement. The formatter is probably set not to allow short case labels on a single line. So I want each label on its own line, its statement indented beneath it, and the `break` on the next line. `FAIL() << step` under `default` needs no `break` after it. The other test files have the same drift: lines that are too long, packed aggregate initialisers, and misaligned trailing comments. They get the same treatment.

This is a layout-only change. I leave the order of cases, the `ASSERT_TRUE` on `write_config(0x3030, 1)` and the `take_mark` and `check_hand_over_fenced` calls untouched. Rerunning the formatter over the tree is the right move rather than hand-picking lines, because it shows the output is stable. The existing tests should pass unchanged, and that rerun is the only check needed.